When a folder holds a month pair that an export left half-way, the month import refuses outright if another program holds the database file. Instead it should ask the user whether to try again, as the later load step already does. A No should cancel and leave the folder untouched, and a retry should put the earlier pair back and import it.

Today ImportMonthFromFolder calls RecoverInterruptedWrite once. Any Failure it throws becomes Result::refused with the failure's text. That recovery has to ask the books how the export that wrote the pair ended. So when another program holds the database file, the user gets a flat refusal, even though it is a passing condition. The load step further on is already asked again while the file is in use, which makes this recovery the odd one out.

I plan to wrap the recovery in RetriedWhileInUse with questions.retryWhileInUse, which is the same mechanism the load uses. Inside the wrapper, a failure for which isDatabaseFileTrouble holds turns into Result::error(e, kImportProcedure), so the retry logic can recognise it. Any other failure, such as books that never knew the export, stays refused with its text. A failed result returns early, before the files are counted.

The documentation of the import order should mention this new question. The test should hold the file exclusively, answer No once, and check that the result is a cancel, the question was asked exactly once, and the folder is unchanged. It should then free the file inside the question, answer Yes, and check that the import succeeds and the folder matches the earlier pair.